The status-block benchmarks build their read request by filling routing fields on the shared transaction state and then asking the old all-in-one request builder to fill the state's buffer. This keeps them tied to an interface the rest of the link code is moving away from. The benchmarks also only check that the simulator answered, not that the reply turns into the expected register values. The benchmarks should use the current request-building and reply-decoding path. Each exchange should verify that the status read decodes into exactly the number of values requested, so the benchmark measures a complete, checked round trip.

Right now a `statusRead()` helper builds a `TransactionState` with RTU model registers, clears `StationQueryPending`, and sets station 1, register `kStatusBlock` and count `kStatusCount`. `exchangeOnce` then calls `link::MAKE_REQUEST_ARRAY(state, link::kReadRegisters)` to get a length and passes that length to `client.exchangeRtu`. The request parameters live inside mutable state that the builder reads as a side channel. The only check is `exchange.handled()`, so a garbled reply that the client still accepts would be timed as a success.

I'll build the request explicitly with `link::buildReadRequest(1, kStatusBlock, kStatusCount)`, which returns a byte vector, and hand that vector to `exchangeRtu`. The state then only carries the reply, so both benchmarks can default-construct it and the `statusRead` helper goes away. I could have kept the old macro and only added decoding, but that leaves the benchmark on the interface being retired. Passing the request as a value also makes the parameters visible where they are used.

After a handled exchange I decode `state.reply` up to `state.replyLength` through a span, using `link::decodeRegisterValues`. If the value count differs from `kStatusCount`, the exchange throws, just as a missing answer does. `benchmark::DoNotOptimize` on the data keeps the decode from being optimized out. This adds the decode and a vector allocation to each iteration, which is acceptable because the benchmark is meant to cover the full round trip.

This depends on `exchangeRtu` accepting a byte vector and on a default-constructible `TransactionState` with public `reply` and `replyLength`. Both probably come from other changes and still need a look. `RealtimeReply` still computes wire time from `kReplyBytes` (5 + 4 × count), which assumes four bytes per value. I should confirm that this matches what the decoder expects.